The letter-to-scale switch in `scale_position` packs several case labels and a return onto one line. That breaks the project's usual one-label-per-line layout and makes the mapping harder to scan and review. Reformat it to match the house style. Behaviour must not change.

`scale_position` maps an upper- or lower-case letter to a scale constant: A/a to kAtto, F/f to kFemto, P/p to kPico, N/n to kNano, U/u to kMicro, M/m to kMilli, K/k to kKilo, G/g to kGiga and T/t to kTera. Any other character returns 0. Each pair of labels and its return currently sit on one line. That is probably how the formatter's output would differ from the hand-written layout, and it fails the project's style rules. The fix is purely cosmetic. Each case label goes on its own line, with the return indented beneath, and the same applies to default. I am not turning this into a lookup table or a different construct. The function is constexpr and is indexed against kScalePower, so any structural change would risk altering behaviour for no gain.

The mapping must stay exactly the same. That includes M/m still meaning milli rather than mega, and unknown characters still returning 0. A test should check every listed letter in both cases, plus a non-scale character, and compare against the current results. Ideally it would use static_assert, since the function is constexpr.